On the Osprey page, the curve button does not sit where its picture sits. In English the first curve's picture is narrower and taller than the others, and after a preset is applied the button should take that preset's picture placement until the next refresh. The button should match its picture at 1x and at 2x page sizes, so clicks and outlines land on the picture.

The Osprey page lays out its controls on a 1050 by 650 design grid scaled to the page. Probably the curve button is placed once, at the usual rectangle (30, 55, 70, 85), whatever curve picture is on show. The English picture for the first curve stands at (32, 48, 65, 96), so the button misses it. I want placement keyed on the current picture. A refresh from data should use the stored curve, which the test expects to give the English first-curve place. Applying a preset should use that preset's picture and keep it until the next refresh. The placement also has to be redone in resized, scaled by the page size, so it holds at 2x and is not reset to the usual rectangle by a resize.

Chinese always uses the usual place. The test should run the same series of refreshes and presets at 1x and at 2x. It should check that preset 1 gives the English first-curve place, that presets 2 and 5 give the usual place, and that a refresh after preset 5 restores the first-curve place. Kestrel and Pipit are getting similar checks, so their pages probably follow the same rule and still need a look.